The app cannot yet query a shown parcel again on its own. It has no loop mode that repeats every few minutes and no timed mode that runs once at a chosen time. The e-mail notice of news is also still missing. Tests for these features need to control the current local time, but the fake platform only offers a fake of the settable system clock. The tests need a controllable "now" that stays distinct from that fake.

The fake platform wires its fake system clock, the one that records sets and returns a canned outcome, through a member named clockDouble. The network tests (clockCalibration, secondClickWhileCalibrating) read clockDouble.answer and clockDouble.sets. I'm adding a separate Clock seam for the current local time. Form1::now() reads it, and the loop and timed queries compare against it. That fake is the natural owner of the name clockDouble, and its field on Platform is clock. So I'm renaming the system-clock double to systemClockDouble, to match the Platform field systemClock. Keeping the old name and giving the new fake something awkward would leave "clock" meaning two things in the tests.

In this test file the change is mechanical. Every use of clockDouble.answer and clockDouble.sets becomes systemClockDouble, and what is asserted does not change: the box texts, the title, the recorded sets and the single probe request. The new FakeClock falls back to the real current time until a test sets it. That way, tests that never touch it behave as before. Other test files that referenced the old member probably need the same rename.